The exports part of the JSON report pairs the i-th entries of the function, name and ordinal arrays into one "functions" row, just as the text report does. Those arrays are not parallel. When names are fewer than function slots, or the ordinals are not in slot order, JSON readers get wrong pairings, and forwarders never appear. A file with no export directory also gets a full exports object read from its first bytes. JSON should list function slots with their real ordinals and forwarders, and names with the ordinals they name, as separate lists. It should mark the table absent when there is none. The text report must stay exactly as it is.

Today PrintExportTablePart writes one walk for both reports. It prints the export directory's eleven fields and the module name. Then it opens a "functions" table with keyed and labelled columns and, for each of rows.Count() entries, emits an ExportRow: function RVA, name and ordinal, taken from the same index of three arrays. A comment notes that nothing checks for an export directory, so a file without one shows the first 40 bytes of the file as a directory. For the text report that is the established layout and I leave it alone. For JSON it is wrong. The name and ordinal arrays run to the name count, not the function count. The function a name points to is found through its ordinal, not its position. Zipping them gives JSON readers pairs the format never defines.

The fix is to give each report its own view through PartPrinter::Only, the same way the optional header and import parts now do. Text keeps the zipped table. Its columns lose their keys because text never uses them. JSON gets two lists. "functions" has one object per slot with ordinal, rva and forwarder, and the forwarder is left absent unless the slot is forwarded. "names" has name and ordinal, where a name's function is functions[name.ordinal - Base]. Those JSON columns carry keys and no labels.

The import part feeds both views from one loop. That works there because each thunk yields both rows. Here the views walk different arrays with different counts, so I write two separate helpers, one per view, each with its own loop. It costs nothing: the other view's printer is stopped, so its RoomForEntry check fails and the loop never starts. I expect export_walk.h to provide ExportFunctionWalk and ExportNameWalk for the JSON lists. I still need to write or check those walks, including how they compute the real ordinal from Base and how they tell and read a forwarder.

On presence, I call printer.Present with whether the export data directory's VirtualAddress is nonzero. If it returns false, I end the part at once. Text should still list the record as it reads, as before, and JSON should mark exports absent. Which printer does what rests on the Present contract, so I want a test to confirm that text still prints the fields in that case.

Damaged counts stay bounded by RoomForEntry in every loop, as the old ceiling comment said. Once the entry ceiling is hit in the functions list, the names loop would not start either. So I call KeepShape right after presence. That way a cut document still has an empty "names" array after the functions and keeps the object's shape instead of dropping a key. The comments at the top of the file and around the presence check need rewriting to describe the two views.

Tests should pin several things. The text output for an ordinary DLL stays byte-identical. The JSON for a DLL where NumberOfNames is less than NumberOfFunctions, with a Base other than one and at least one forwarder, shows slots and names apart with correct ordinals and a forwarder only where there is one. A file without an export directory gives JSON an absent exports while text still lists the raw fields. A listing cut at the ceiling still closes with an empty names array.